When an "add <volume>" request comes in while the snapshot service is shutting down, there is no defined or documented reply for it. The service should refuse such adds cleanly with a clear error. Clients need to know the exact reply text so they can tell this refusal apart from a real failure.

The header comment lists the only replies to "add <volume>" as "OK ADD <id> <path>", "ERR ADD SETVOLUME: <result>", "ERR ADD CREATE: <result>", and the parameter-count error. None of these covers an add that arrives while the service is stopping. I want the handler to refuse that case up front, before any SetVolume or Create work begins, and reply "ERR ADD STOPPING: resCancelled". Using its own STOPPING tag, instead of reusing the CREATE form with a cancelled result, lets clients tell a shutdown refusal apart from a real creation failure. The handler code that makes this check probably lives elsewhere in the file and still needs a look.

The protocol comment at the top has to list the new reply so it stays accurate. A test should send "add" once shutdown has begun and expect exactly that reply text. It should also confirm that no snapshot then shows up in "list".